The network programs always use fixed keys for turning and firing, and the settings file gives no way to choose them. Players want to name keys in the settings file the way SDL2 names them, such as "Left", "Right Ctrl" or "Space", with case ignored. A name that is unknown, or a key the game cannot see, should be reported rather than silently used.

Today this header holds only the set-1 scan codes and a mapping from SDL_Scancode values to them. Nothing turns a key name into a code or a code into a name. The network settings are to carry Net Left, Net Right and Net Fire as names, so I need two declarations here: one from a name to a set-1 code, returning 0 for a name SDL2 does not know or for a key outside what the programs see, and one from a code back to SDL2's name, returning empty when there is none. The reverse is what lets problem reports print a readable key. Going through the existing SDL mapping probably serves both, since SDL2 already has a name for every scancode. Pause and F11 also need enum entries: Pause so it can be a chosen key, F11 for the window toggle. Both functions take or return std::string, so the header now includes <string>.

A test should pin down that case does not matter ("right ctrl"), that extended keys such as Keypad Enter and Right Ctrl resolve, and that "Banana", the empty string and "F13" all give 0. It should also check that code 0 gives an empty name and that Right Ctrl maps back to "Right Ctrl".